Both key-frame motions and vertex key-frame motions repeat the same logic when they bind with an unset end frame (-1): take the node's frame count and cap it at the largest int32 before using it as the end frame. Keep that rule in one place so the two binds cannot drift apart, with behaviour unchanged.

Today SWvertexkeyframemotion::Bind reads the frame count from the node's vertex frame table when m_endFrame is -1. If that uint32 count is above the int32 maximum, it uses the int32 maximum; otherwise it casts the count. SWkeyframemotion::Bind does the same with the count from its block. The helper header already holds shared key-frame functions like KeyFrameAt and KeyFrameRangeMs, so I add a free function there that maps a frame count to an end frame. Both binds call it. This file then no longer needs <limits>.

The rule stays the same. A count equal to the int32 maximum passes through, a larger one is capped, and zero gives an end frame of 0. The -1 guard stays in each Bind, since only the source of the count differs. A test should pin a count of 0, a count of exactly INT32_MAX, and INT32_MAX + 1 and UINT32_MAX, which should both give INT32_MAX.